When an update archive can't be unpacked, the updater nearly always reports the same thing: "The update couldn't be unpacked." Only nested-too-deep and non-UTF-8 names get their own message. A user or maintainer can't tell a truncated download from an archive with too many entries, one that is too large, a name or link that leads outside, a link target that can't be kept as stored, or a disk that refused the write. Each of these refusals should give its own sentence, still starting "The update couldn't be unpacked, because …". A write failure should also name the folder that was being written to.

Right now `stage` calls `ZipUnpacker::survey` and then `ZipUnpacker::unpack`, and both return optionals. An empty result of either one turns into `UpdateError::notUnpacked()`. Only after a successful survey does `stage` check `namesAreUtf8` and the depth against `maximumEntryDepth`, and those two checks have their own messages. Everything the unpacker refuses on its own (a missing end record, a count over `maxEntries`, and its other rules) reaches `stage` as the same empty value. So the reason is lost before `stage` ever sees it. The message can't get better until the unpacker says why it refused.

My plan is to change survey and unpack so each returns a variant of its result or a `Refusal`. In the unpacker, the central-directory walk in `localHeaders` splits its failures into `unreadable` for a zip it can't parse and `tooManyEntries` when `count > maxEntries`. The other rules get refusal kinds of their own: too large, name not UTF-8, name outside, not a file/folder/link, link outside, link target not kept, something in the way, and not written. I'm choosing this over having `stage` re-probe the archive, or parsing errno after the fact, because only the unpacker knows which rule failed. Passing that reason up costs an enum, not a second pass.

In `stage`, a small helper in the anonymous namespace maps each `Refusal` to an `UpdateError`. The limits in those messages come from a default-constructed `ZipUnpacker::Limits`, so the numbers shown match the defaults the unpacker enforces. If `stage` ever passes custom limits, this needs another look. `notWritten` needs the folder, so I compute `unpackFolder` before the survey rather than after it. The switch covers every enumerator without a default case, so the compiler warns if a new refusal is added. `notWritten` breaks out to the final return, which keeps every path returning. The post-survey checks for UTF-8 and depth stay as they are. After unpacking, I pull the `UpdateManifest` out with `std::get` and call `below` on it through a const reference, not through a pointer.

UpdateError needs the new sentences. Every message shares the prefix "The update couldn't be unpacked, because %1.", so a small helper builds them, and `tooDeep` and `nameNotUtf8` get rewritten through the same helper. The byte limit is formatted with `QLocale::c().formattedDataSize` so it reads the same in every locale. Also in the unpacker: the reader takes names from the archive and converts them to the locale's character set, and the comment on `RawName` should say the writer never takes names from the reader.

For tests, the "not a zip archive" cases should now expect `UpdateError::notAZipArchive()` instead of `notUnpacked()`. That covers both the download-failure table and the progress test, which ends on a non-zip payload. The hostile-archive tests should expect the specific message for each archive: an entry escaping through `..`, a link pointing outside, a special file mode, an entry written over another or through a link, too many entries, and too many bytes. A test where the unpack folder can't be written would pin down that `notWritten` names that folder.